When one person has several doses due in the same minute, each arrives as its own reminder window or desktop notification. Someone who takes three pills at 9:05 gets three pop-ups or three stacked notifications and has to answer each one. These doses should arrive together instead: one window or one notification per person per minute. It should name the person and the time, list each medicine with its amount, and offer taking all of them or snoozing all of them at once. Rows answered one at a time, or answered on another device, should drop out of that shared reminder.

Today `tick()` runs the scheduler, and every occurrence it raises reaches `showPopup`. That function delivers straight away: a window, a desktop notification or both, depending on `ShowRemindersAs` and on whether a notification server is there. Nothing ever looks at the other occurrences raised in the same tick. The dispatcher tracks notifications only one occurrence at a time, through `m_notified` and `m_pending`. So I need a way to see all the doses of a tick before any of them is shown.

My plan is to hold doses back while a tick runs. `tick()` sets `m_batching`. When `showPopup` is batching and the occurrence is a dose, it queues it in `m_batch`; anything else is delivered at once, so visits and other reminders are unaffected. Outside a tick nothing is held. A `qScopeGuard` clears the flag and calls `deliverBatch()`, so the queued doses still come out when the scheduler's tick throws. I could do the grouping inside the scheduler instead, but choosing how a reminder is shown is the dispatcher's job. Keeping the scheduler's contract of raising one occurrence at a time also leaves it untouched.

`deliverBatch` groups doses by `PATIENTREF` and by the minute in which they fell due. I compute the minute as the floor of `due * 1440` plus a small epsilon, so rounding in the stored time cannot split one minute into two. A dose that is already showing, in a window, a group window or a notification, is delivered alone through the old path, so a re-reminder still raises its existing window and does not create a new group. A group of one also goes the old way. Larger groups are sorted by item name, ignoring case, and then shown according to the same settings choice: a group window (`TfrmDoseGroup`), a group notification, or both. The notification's summary and body lines come from the group window's own helpers, so both say the same thing. It carries "Take All", and it carries the snooze action only when every dose allows snoozing.

Much else has to learn about groups. There are new maps for pending and shown group notifications, keyed by serial and by server id. The destructor and `dismissAll` now include group notifications and group windows, and `openNotifications` includes group notifications. `openWindow` raises a group window that already holds the occurrence. `closeWindowsOf` removes a single dose from its group window. `closeAnsweredElsewhere` also collects doses from group windows and from pending and shown group notifications. A notification can't be edited in place, so when one dose of a group notification is answered, `closeNotificationsOf` closes it and re-notifies whatever is left: a single notification for one remaining dose, a group notification for more. `notificationAction` on a group id answers each dose as Taken, or snoozes each dose that allows it. `notificationClosed` with Expired or Dismissed closes any group window holding one of its doses.

There are edge cases to handle. A group notification whose server never answers falls back to a group window only when the setting is notification-only. A pending group whose every dose gets answered in the meantime is erased, and the late callback closes the id. The stacking offset for a new group window counts both single and group windows. The header gains `openGroups()` and `anyReminderOpen()`.

The tests should pin down the following. With windows, three doses due at 9:05 produce no single windows and exactly one group window. Its headline reads "3 doses for Ann at 9:05 AM" and it has a row for each dose with its amount. Alt+A takes all three, leaving three dose-log entries and counting only the counted medicine. The next day, Skip on one row leaves two. An answer from another device removes its row, and Snooze handles the rest. With a notification server, two doses produce one Notify call with the right summary, body lines and both actions, and no window. Invoking "takeall" marks both doses taken and leaves no notification open.